The grid test suite has several tests that do nothing but list what a freshly built object holds, field by field: print settings, navigation switches, band colours, control look, sort, drag-and-drop, footer, HTML and filter settings. They check no behaviour. Any deliberate change to a default breaks them, and a reader cannot tell which defaults matter. I want the settings tests in this file to cover behaviour only, such as how settings are copied into the grid, and not to freeze every constructor value. The other default-listing tests in the grid suite should get the same treatment.

The GridSettings test NewSettingsObjects builds a TPrintSettings, a TNavigation and a TDataGrid and asserts their starting values. It covers the page number separator "/", the date format "dd/mm/yyyy", four print positions at ppNone, fpNever, pbNoborder and poPortrait. It counts the navigation booleans and expects exactly three to be on: the two clipboard grow flags and CopyHTMLTagsToClipboard. It then reads colours and sizes from Bands, ControlLook, FloatingFooter, HTMLSettings and CellNode, plus flags on SortSettings, DragDropSettings and a new Filter item. None of this exercises a code path. It only restates the constructors, so it fails whenever a default is tuned and passes no matter what the grid does with those values.

I could trim the test down to the values that probably matter. But choosing which defaults are "important" is arbitrary, and keeping a partial list invites the same drift. The navigation count is the worst case: changing the default of any listed switch, or listing a field in the array by mistake, changes the count without telling anyone anything useful. So I am deleting the whole test. I am not rewriting it. Where a default really affects behaviour, a behavioural test that depends on it will still catch a change.

The same pattern shows up elsewhere in the suite, and I am handling those alongside. The Datagrid defaults test loses its default checks and is renamed, keeping only its check that the checked text can come from the event. The Basegrid defaults test is removed. The print settings file round-trip stops listing some thirty fields and instead compares a text snapshot of what was read back against what was written. That comparison first sets PageNumSep to "of", because the separator comes back without its blanks, and it keeps the separate font colour check. The header-strings table in the print rules test is also regrouped so each row's inputs sit together. In this file, the next test, PrintSettingsCopyIntoTheGridsOwn, and the WatchedGrid helper above it stay as they are.

After the removal I need to check whether this file still uses std::count, std::begin or any include that only NewSettingsObjects needed, and drop whatever is now unused. No new test is needed here. The remaining tests should still build and pass unchanged, and the behaviour that matters, settings being copied into the grid's own objects, stays pinned by the test that remains.